Every character speaks in the same flat espeak-ng voice. Today the synthesiser can only choose a voice variant and a speaking speed, so there is no way to give a character its own pitch or to make it sound more or less monotone. Characters should be able to sound distinct from each other, with pitch and intonation range set per voice.

Right now synthesize takes the text, a voice variant name and a rate in words per minute (defaulting to 160). It sets the voice by name, throws an Error naming the voice if that fails, and sets only espeakRATE. Pitch and range are never touched, so whatever espeak-ng has in effect is used for every character. Adding two more int parameters would work, but the list of loose arguments keeps growing and callers would have to pass them in the right order. Instead I am grouping name, rate, pitch and range into a Voice struct with defaults of 160, 50 and 50, and passing it by const reference.

Inside the lock I still set the voice first and then apply rate, pitch and range, because selecting a voice may reset the parameters. The error message now formats voice.name. Every existing caller has to build a Voice instead of passing a string and rate. Range runs from 0 to 100, where 0 gives a monotone. A test should check that different pitch values produce different PCM, and that an unknown name still throws.